In the filter preview grid, one filter that cannot run (for example a "Combine" filter pointing at a window that does not exist) should not break the whole grid. Its thumbnail should stay in its slot, showing the unfiltered preview, and the reason should be visible for that slot. The other filters should still render normally.

The grid test already checks that every filter of a category gets a thumbnail and that choosing one returns the right item. It does not cover a filter that fails to apply. I probably need to change Tmultiform::BuildThumbnails so that each filter runs on its own. On failure it should store the source preview as that slot's thumbnail and record the error message per slot, without stopping or dropping the entry. Skipping the broken filter would shift the indices, and ChooseFilterByPreview relies on position, so the slot has to stay. Each slot needs its error text kept somewhere. An Errors() accessor, indexed like the images, is the simplest way for the test and the UI to read it.

The test builds a copy of the Combine filter with a parameter naming a missing window, "kein Fenster". It pairs that copy with a working filter and asserts that there are two images. It checks that the first error contains the parameter text and the second is empty, and that the broken thumbnail equals Preview(). It releases the bitmap from ImageStore afterwards.